The road tests that play the sample at each display depth pass even when the game's report log records faults, such as an image or sound that failed to load or a save that did not go through. These tests should also fail when the report holds a fault line.

Today PlayAndCompare runs a road and a reference and checks the traces, the sample images and each shot in kShots. The 32-bit software test checks that the samples' images show. None of them looks at Report_Game.txt. Some missing or damaged sample files are only logged, so the pictures can still match closely enough and the test stays green. The Road harness now collects the fault lines from each run's report, and ReportFaults() returns "" when the sample loaded whole. So I only need to assert on it here, the same way the other road tests do.

In PlayAndCompare both the road and the reference run, so I concatenate their faults and compare against "". That way a failure names whichever run faulted, because each entry is prefixed with the road and run name. I put the check after the shot comparisons, as a non-fatal EXPECT, so the pixel diffs still report first. The 8-bit and other depth tests probably go through PlayAndCompare and get the check that way. The 32-bit test gets its own check. A clean sample must give empty faults at every depth.